The expression parser has two routines that put a name onto the character stack: one reads it from the input, the other copies it from a given string. Each repeats the same overflow check, store and length update. I want that per-character logic in one place, with no change in behaviour, so a future fix cannot end up in only one of them.

Right now readName and pushName each set name.start to characterTop_ and zero name.length. Then, for every character, each one checks characterTop_ against ExpressionEvaluator::characterStackCapacity. If the stack is full it returns evaluationError(messages::characterStackOverflow). Otherwise it writes the character to evaluator_.characters_, bumps characterTop_ and increments name.length. The two loops differ only in where the character comes from: peek() followed by advance() in one, and the string_view in the other. I will move the check, the write and the length increment into a private member, pushCharacter(char, Name&), and declare it in the class next to the other name routines. Both loops will call it and return false when it fails. I will also replace the two field assignments with Name{characterTop_, 0}, which is probably equivalent, but I need to check that the Name fields are declared start first and then length.

Behaviour has to stay exactly the same. The check still happens before the write, so the overflow fires on the first character that would exceed capacity. readName still advances only after a successful push and still ends with skipWhite(). pushName still returns true once the whole string is copied. A test should push names up to and just past capacity through both paths and check that the overflow error appears at the same point, and that name.start and name.length stay correct for names that fit.